The query over Zahlungen (all columns, ordered and keyed by ZahlungNr, with Zahlungen as the main table) is assembled twice: once for the payment filter and again in Selektivbearbeitung::Auswahl. One shared way to build that query for any condition is wanted, so the two copies cannot drift apart.

Right now ZahlungenAbfrageErstellen fills an Abfrage by hand. It sets spalten to "*", quelle to "Zahlungen", sortierung and schluessel to "Zahlungen.ZahlungNr", haupttabelle to Zahlungen, and uses ZahlungenBedingung(filter) as the condition. Selektivbearbeitung::Auswahl repeats every one of those fields and only swaps in Auswahlbedingung(kriterien). The only real difference between the two is the Bedingung. So I'll split the builder: a function declared in the header takes any Bedingung and returns the Zahlungen query ordered by number. ZahlungenAbfrageErstellen passes ZahlungenBedingung(filter) to it, and Auswahl passes its own condition instead of copying the fields.

Both callers have to get exactly the same Abfrage they built before, including the sort key and the record key, because recordsets and dialogs depend on them. A test should compare the fields, and probably AbfrageSql, for both paths against the expected SELECT … ORDER BY ZahlungNr. In the same spirit, the MalZaehler paint counter that two test files each define should move into a shared header.